When a WebSocket client sends its close frame first, the service answers and starts closing the TCP connection, but nothing bounds how long that takes. A client that never reads the answer can hold the connection open for good. That close should give up after the same wait that already applies when the server closes first. Tests also need a way to make that wait short, so the behaviour can be checked quickly.

When the server closes first, close() sends the close frame and starts closeTimer_ with the fixed closeHandshakeTimeout. The timer's timeout is wired to abort the socket. When the peer closes first, handle() sends the answering close frame if one has not gone out, then only calls disconnectFromHost(). That call waits for the queued bytes to be written before it ends the connection. If the client stops reading, those bytes never drain and the socket stays open with no deadline. The fix is to start the same closeTimer_ just before disconnectFromHost() in that path. The abort that is already connected then covers both cases, and I need no second timer or separate abort logic. If the bytes drain in time, the connection ends as it does now. If they don't, abort cuts it off.

A five-second constant makes any test of this slow, so I'm turning the wait into a constructor parameter, closeWait, stored as closeWait_. I'm also renaming the constant to defaultCloseWait and using it as the default value. Placing the parameter before parent keeps existing callers working, but any caller that passed a parent positionally needs checking. A test should build a channel with a short closeWait and have a client send a close frame, then stop reading. It should assert that the connection is dropped within that bound. It should also confirm that the server-initiated close still aborts when the peer never answers.